The fast lower-bound encoder can only answer whether some circuit with n nodes exists. It has no notion of gate cost. When gates have different costs, the engine cannot look for the cheapest circuit within its own encoding. That forces a detour through slower machinery. I want this encoder to answer "is there a circuit of total cost at most k?" so the cheapest circuit can be found and proven there.

Today BoundEncoder::Solve calls the CaDiCaL solver with empty assumptions and an optional deadline, and nothing in the formula sees cost. Each node already selects a pair, and its function table bits g[] say which gate it computes. In the plain model, BuildNodes creates per-kind indicator variables in a local kindVar array, which is thrown away once the node is built. Cost depends on both the kind of the selected pair and the table. So I keep those kind literals in NodeVars as a new kind[4] and have BuildNodes write into it. For each node I build a ladder of "costs at least c" variables. Each allowed (kind, table) combination forces the ladder up to that table's cost, and zero or kNoCost entries are skipped. In the normal model the distinct functions apply unconditionally, with no kind literal. A CostCounter then sums the ladders up to a limit.

I bound cost through an assumption literal from AtMost, not by adding permanent clauses. That way one incremental solver can be asked repeatedly with decreasing bounds. A bound given without a counter, or above the counter's limit, is an internal error and should throw. A test should check that at a given n, Solve with a bound just below the known optimum cost returns Unsatisfiable and at the optimum returns Satisfiable. It should also check that Extract's cost respects the bound.